Text search always matches the search text literally and case-sensitively. Users can't make it ignore case, match whole words only, or treat the text as a regular expression. They want those three choices on the search page, right under the search text. The choices should be remembered between sessions and locked while a run is going.

Right now BuildSearchPage puts only the MmoSearchText memo in GroupBox1, inside a bare QVBoxLayout that is never kept. So there is nowhere to hang extra controls. I'll keep a handle on that layout. Under the memo I'll add a row, built with Row(8), holding three checkboxes: match case, whole word and regex. A stretch at the end keeps them packed to the left. Match case starts checked, which probably keeps today's case-sensitive behaviour for anyone who never touches it. I'm putting them inside the group box, not in a separate panel, because the intent is "under the search text", the same way the rule rows get per-row options under their find boxes.

Beyond the layout, MainView needs the three pointers. Captions and tooltips go in ApplyCaptionsAndHints. SettingsStore loads and saves the choices, and TextSearch passes them in the SearchRequest. FreezeInputsWhileRunning has to cover them. A test should check that the saved choices reload into the boxes and that each option changes what the search finds.